SpeedFactor, the 4.12 fixed-point transport speed, is today just another name for a 16-bit unsigned integer. That lets it mix silently with plain integers, 16.16 tempos, 4.28 factors and raw ratios. A tempo ratio can be handed where a speed belongs, or a speed compared against a bare number, and the compiler says nothing. Make a speed a distinct value that cannot be confused with these, so that every place that converts between a speed and raw fixed-point arithmetic does so on purpose. The performance-tempo code and its tests should keep behaving exactly as they do now.

In this file the performance-tempo helpers treat SpeedFactor as a bare number. kOwnRatio is initialised straight from kOwnTempoSpeed. AfterRatio and StartingTempoRatio return list.averageTempo and list.lastTempo as uint32 ratios. FactorToSpeed and SpeedForRatio static_cast a 64-bit result into a SpeedFactor. SpeedForRatio multiplies the ratio by masterTempo directly and tests masterTempoAtRecording against 0. All of this compiles only because SpeedFactor is a uint16_t alias. That same looseness is the hazard: a 4.12 speed and a uint32 ratio in the same 4096-based scale look identical to the compiler.

I am turning SpeedFactor into a small class in the header. It has an explicit uint16_t constructor, a Raw() accessor, and defaulted == and <=>. Its size and layout match uint16_t, so storage and trivially-copyable use are unaffected. Once that type exists, each spot here has to state its conversion. The ratios stay plain uint32 because they are arithmetic values in the 4096 scale, not speeds. So kOwnRatio becomes kOwnTempoSpeed.Raw(), and the list's averageTempo and lastTempo are read through Raw() where a ratio is returned. When a result goes back into a speed, the clamped value is cast to uint16_t and wrapped explicitly.

I considered keeping the ratio parameters as SpeedFactor too. But ratios are computed from 4.28 factors and can conceptually differ from a transport speed, and SpeedForRatio deliberately scales one into the other by the master tempo. Keeping them as integers keeps that boundary visible.

The edge cases must keep their current behaviour. FactorToSpeed still rounds by adding 32768 before shifting right 16, and still caps at 0xFFFF. SpeedForRatio still clamps to the range 1 through 0xFFFF. A zero masterTempoAtRecording still falls back to kOwnTempoSpeed, now expressed as a comparison with the default-constructed SpeedFactor{}. Because the default holds 0, that test means the same thing. The widening to uint64 before the multiply stays, so a ratio times 0xFFFF cannot overflow.

Other callers need a look as well: master-tempo percent conversion, displayed beat tempo, BuildPerformanceTempoList, and anything streaming a speed to a log. Wherever a literal or integer passes as a speed, they probably need explicit construction or Raw(). The tests should pin down that the values are unchanged under the new type. SpeedForRatio should still halve with a half master tempo and double when the take was recorded at half speed. The list's averageTempo and lastTempo should still equal 3072 and 5000 as SpeedFactor values, and the percent round-trip tables should still hold.